Drawing a repeated sprite column always lays a quad over the whole height of its cells, even where the column's texels are fully transparent. Those rows change no pixel, yet they still cost fill, and a column with no ink at all is drawn anyway. The column should cover only the span from its first to its last inked texel, and draw nothing when it has no ink. Sheets with no known image must keep drawing exactly as now. Whatever is known about a sheet's ink has to be forgotten when the texture names are deleted.

Today drawRepeatedColumn works out the cell's texel origin and draws a single quad from top down to top minus rows times size. It samples the centre of the first texel column, from v to v plus rows times size. Nothing looks at alpha, so clear stretches above and below the art, and columns that are clear all through, are drawn in full. The image bytes go to the GPU on upload and are probably not kept, so this file needs its own record of the ink, taken when a sheet is uploaded. The upload path still needs a look to call the new note with the RGBA data, or with null when a sheet has no image.

I store, for each of the 32 sheets and each of the 128 texel columns, two 64-bit masks of rows whose alpha is above 0. Asking for a column's ink within [from, to) is then a mask and a count of leading and trailing zeros, which is cheap enough for every draw. I only trim the ends and keep interior gaps, because one quad per column is what the caller draws now, and splitting it into several quads would add more work than it saves. A sheet not noted, an index outside 1 to 32, or u outside the sheet returns the range unchanged, so the drawing stays as before. deleteTextureNames clears the noted flags, since the images go with the context. The mask helper has to treat a top bound of 64 with care, because shifting by 64 is undefined.

The test should put ink on both sides of the 63/64 word boundary and in row 127. It should check ranges that cut between inked rows, ranges with no ink that give first equal to end, a fully clear column, and that after a null note the requested range comes back whole.